List jobs that encode or decode several files break when a file's name, or the name of its result, has characters beyond ASCII. The batch script that the interpreter runs cannot spell those names, so the results get wrong names or are lost. Every result should arrive in the output folder under its proper name.

Right now a ListEntry carries only the input path and its short form. The script writer takes the long name and the result name straight from the input through paths::fileNamePart and resultName. It then renames the coder's temporary output into place: first to the intermediate name, then to the long name. When a name can't be written in the code page the interpreter reads, that rename step is where things go wrong. So I'm adding per-entry fields. longName and result hold names rewritten the way the interpreter must read them, with "" meaning "take the name from the input as-is". staged is the short path of an empty file that already carries the non-ASCII result name, sitting alone in its own staging folder. The script never types that name. It copies the temporary output over the staged file, which keeps the file's name, and then moves it out with a wildcard, which also keeps the name.

The declaration of stagingFolder(direction, position), counted from 1, lets the form build each folder and the script writer refer to the same one. The form has to create the staging folder and its empty file before the script runs. Emptying the list folder already clears any staging folders left from an earlier job. Edge cases I need to cover: the coder produces nothing, or the copy fails. In both, the script jumps to the entry's own label, and the input is deleted only once the staged file has gone. Tests should check the staged-entry script text and confirm that entries with empty fields keep the plain rename path.